Handling a router revertive is slower than it should be. Every revertive reads the device, the index and the text through out-of-line accessor calls on the event handle. That is call overhead on a hot path that the benchmarks measure. These reads should cost next to nothing, and behaviour should stay the same, including when the handle holds no event.

Today `RevertiveEventHandle` declares `device()`, `index()` and `text()` in the header and defines them in a separate source file. Each one only checks `event_` for null and returns a field, or a `zarn_string` built from `event_->text()`. Every revertive reads all three, so each notification pays three calls the compiler cannot see through. I am moving the bodies into the class definition unchanged. Then they inline at the call sites, much like the nearby work making `CommandBuilder`'s appends inline for the common case.

The null-handle behaviour must carry over exactly: 0 for `device` and `index`, an empty `zarn_string` for `text`. The out-of-line definitions have to go from the source file, or they would clash with the inline ones. I keep the reason in a short comment so nobody moves them back. A test should pin down both a null handle and a real event, checking that all three values are unchanged.